The strip and trim tests keep their own byte-per-pixel `Shape` struct. They also read and write packed 1-bit mask rows and run-drawn bitmaps with hand-written word and bit arithmetic, shifting 0x80000000 right and indexing by x / 32, in several places. Other test files do the same thing with their own private structs. The same bit-order logic is copied and maintained in many places, and a mistake in one copy would go unnoticed. These tests should use the test kit's shared packed bitmap model and its pixel accessors instead, with no change in what they check.

This file defines `Shape` as a width, a height and a vector of one byte per pixel, with `at` and `set`. `runsOf`, `modelFill`, `expectCloseInside`, `disc` and `filled` all work through it. Packed 1-bit data is handled by hand four times. The mask builder in `StripTest` ORs `0x80000000u >> (bit % 32)` into a row cast to `uint32_t *`. `maskBit` reads the same layout back. The trim test unpacks `drawn.bits` and compares `kept.bits` against the shape, indexing by `y * wordsPerRow + x / 32`. Each of these repeats the rule that pixel x sits at the top end of its native 32-bit word.

The test kit's pixels header is gaining `norvtest::Bitmap`, a packed 1-bit bitmap with `get`, `set`, `fill` and `count`. It also gains `bitAt`, which reads a bit from rows of `uint32_t` words, and it already has `pixel` and `setPixel` for any depth. The token tests are moving onto it. I plan to make `Shape` an alias for `norvtest::Bitmap` here. The aliased name fits, because a shape is simply a 1-bit bitmap with no frame. Keeping the alias means `runsOf`, `disc` and the test bodies keep their names, and only `at` changes to `get`.

I could keep the byte-per-pixel struct and replace only the raw word arithmetic. That would leave two models of the same thing, and it would not serve the purpose: one shared bitmap with one definition of bit order. `Bitmap` built with the default layout has frame 0 and starts all zero, just as `Shape(w, h)` did. `set(x, y, bool)` keeps the same signature, so the call `shape.set(x, y, expr)` in the trim test still works.

The mask rows are bytes (`mask->rows[...]`), so I use `norvtest::setPixel(row, 32 + offset + x, 1, 1)` to write and `norvtest::pixel(row, 32 + maskBitOffset + x, 1)` to read. The header's note says pixel order is counted from the most significant end of the native 32-bit word, which matches the hand-written shifts. The word-array reads of `drawn.bits` and `kept.bits` become `norvtest::bitAt(bits, wordsPerRow, x, y)`. Using the kit's functions moves the shared copy out of this file: its bit order is defined once in the kit header, and the kit's own test checks it against words written out by hand.

One spot relies on `Shape`'s storage. `filled` currently does `std::fill` over `s.in`. `Bitmap` has no `in`, and its `words` vector holds whole words with padding bits past the width. Filling it would set pixels beyond the content, and `runsOf` stops at `s.width` anyway, so a plain nested `set` loop is the clearer and more exact choice. `Bitmap::fill(0, 0, w, h)` would also work, but a plain loop is just as clear. Everything else calls only `at`, and each of those becomes `get`.

I also need to add the pixels header include. Coverage should not change: every assertion compares the same pixels as before, now read through the shared accessors. The strip and trim tests passing unchanged is the check that the bit order matches. The kit's new bitmap test pins down row sizes for each layout and where a content pixel lands in its word.